When an entry is appended to the drawing record, it gets a Tavel column only if it is a curve in the Tavel form. An entry in the Tavel form should always get its Tavel column, because the grid keeps a column for every such entry. The comment describing AppendEntry should say the same.

Today AppendEntry in RecordGridRules adds a Tavel column only when IsCurve(entry.type) holds and entry.form is FormulaForm::Tavel. The header comment describes the same thing: a curve, meaning any type except figure and text, gets its column. The grid, though, ties the column to the form alone. An entry has a Tavel column exactly while it is in the Tavel form. So the extra type check is the wrong invariant. I could keep it as a guard, but then a figure marked Tavel would end up in a state the grid never produces. The simpler rule is to test only the form. A Tavel entry is a function or parametric entry of a page whose form is "Tavel式", so the type check adds nothing.

The comment needs to be reworded to describe the Tavel form instead of curve types, and to say that `tavel` is ignored for every other form. The test changes too, and gets renamed to OnlyTavelFormEntriesGetColumns. It should append a Normal-form parametric entry with texts and a plain figure with texts, then check that document.tavel stays empty while the entry's fields still appear in the record grid. The old case of a figure in the Tavel form probably no longer fits the invariant and should go.